The reason a file could not be written comes out of the core as finished Bulgarian text, and any other error falls back to the system's own text passed in by the caller. The core should not choose the wording a teacher reads. It should report which common reason applies, or that none does, and the windows should word it. The test should also cover every mapped error number, not only some of them.

Today bulgarianReason takes an errno and the system's text. It looks the number up in a table of Bulgarian phrases, with separate checks for EDQUOT, ESTALE and ENOTCONN where those exist, and otherwise returns the system text it was given. The test checks returned strings for a subset of numbers and uses "system text" as the fallback. That ties the core to one language and to exact phrasing. It also lets several numbers share a phrase, such as EACCES and EPERM, without that sharing being stated anywhere.

I am replacing the string with an enum, SystemReason, and the function with systemReasonOf(int). The function returns an id per reason, and Other when nothing matches. It no longer takes the system text, because the caller already has it and can show it when the id is Other. Keeping a language parameter was another option, but that still puts wording in the core. An id keeps the mapping testable, and the windows can own the words. Callers of bulgarianReason need to change, and I still need to check them all.

The test should pin down every mapping in the table: EACCES and EPERM both give NoPermission, ENOENT and ENOTDIR both give NoFolder, and EROFS, EISDIR, EPIPE, EIO and ENODEV each give their own id. EDQUOT, ESTALE and ENOTCONN belong behind the same #ifdef guards as the code, since they may be missing on Windows. EBADF should give Other.